The installation tab keeps the planned system only in its own widgets. The outdoor selector, the five position selectors and their pictures are the only record of what the engineer chose. The match ratio check and the saved report both rebuild the plan by reading selector texts and indexes, so anything else that needs the plan has to go through the tab's widgets. I want the planned system held as data of its own, which the tab edits and displays. The report and the match ratio check should read that data, and the tab should redraw itself from it whenever it changes.

Today the selection lives in `cmbUnits`. `SelectionOK` builds a `MatchRatioInput` from the outdoor combo's index and text, and it takes each position's current text when the combo holds more than one entry. The report goes through `unitTexts()` and `outdoorIndex()`, which read the six combos as they stand. Drag-and-drop, "No Indoor" clicks and combo changes act directly on widgets. `dropType` checks its bounds, sets the picture and fills the model list. `emptyPosition` refills with the no-indoor entry and clears the picture. `indoorChosen` does nothing but emit the status text. Nothing outside the tab can know the plan without asking the widgets, and the UI state is the only state.

The fix I have in mind is a plan object owned by `MainWindow` and handed to the tab by reference. The tab forwards user actions to it: outdoor combo changes, model combo changes (the lambda now takes the index), drops and empties. It listens for `outdoorChanged` and `positionChanged(p)` and redraws through `showOutdoor` and `showPlannedPosition`. I considered keeping the combos as the source and only tidying the getters. That leaves the report coupled to widget text, and it stops anything else from editing the plan. Bounds checks on the position and the type probably belong in the plan now, and I need to confirm they are there.

Feedback loops are the main risk. When the tab writes the plan's state back into the combos, that must not fire `currentIndexChanged` into the plan again. `showOutdoor` blocks signals while it sets the index. `fill` now blocks for its whole body. It takes the current index from the plan, and it clears and re-adds items only when the list differs, so a model change does not rebuild the list under the user. `showPlannedPosition` redraws the picture only when its key changed or the position is empty, and it always resets the border style. `initialFill` no longer forces the largest outdoor model itself. It shows whatever the plan holds. That means the plan probably starts on the largest model with every position empty, and I have to check that it does, because the header comment still promises it.

Language changes need care. An empty position shows the no-indoor text in the language in force, so `languageApplied` refills a position when `plan.typeAt(p) == 0` rather than when the combo count is one. The report still wants that text for empty positions, so `noIndoorText()` becomes public. The plan's `unitTexts` takes the text as an argument instead of storing a translated string.

Other code has to follow. `MainWindow` gains the member and passes it to the tab. Its report inputs come from the plan's `unitTexts` and `outdoorIndex`. `UnitCatalogue::positionCount` goes away in favour of a shared system-size header with `indoorUnitCount` and `systemUnitCount`. `MatchRatioInput`, the report headers, the simulator and the trend channels switch to that header so that everything agrees on the same five indoor units.

Tests should pin down several behaviours. Dropping a type on a position updates both the plan and the combo. Choosing a model through the combo moves the plan's model index without a second signal round trip. Emptying a position restores the no-indoor entry and clears the picture. Changing the outdoor model hides positions beyond `positionsOffered`. `matchInput` equals what the old selector-reading logic produced. The report's unit texts carry the no-indoor text in the current language, and a language change leaves chosen models in place.